The world-map storage drives creatures on the map through its own abstractions: a placeholder-creature interface, a private step-duration calculator interface, and a local table that turns a step into a direction code. The creatures module already owns the creature type, the movement-speed calculator and direction computation. That leaves two parallel models of the same concept that can drift apart. The storage should work with the real creature type, use the creatures module's speed calculator and direction logic, and be usable by that module as its world-map storage. Existing placement and movement behaviour must stay the same.

Today the storage keeps TCreature as a shared pointer to appearances::IPlaceholderCreature. It takes an ICreatureStepDurationCalculator that receives that shared pointer. Its anonymous-namespace stepDirectionBetween works out the direction itself. For neighbours on one floor, codes run 0 for north, clockwise to 7 for north-west, and are looked up from (dy+1)*3+(dx+1). For anything else it returns 10 or 12 by the sign of dx, then 9 or 11 by dy, and 8 when there is no move. All of this duplicates what the creatures module provides. The storage cannot be handed to that module either, because it does not implement the module's world-map storage interface.

I want the storage to become a creatures::ICreatureWorldMapStorage. It should take a creatures::TCreatureMovementSpeedCalculator and treat TCreature as a shared pointer to creatures::TCreature. moveCreature and placeCreatureInstance become overrides of that interface instead of plain virtuals. In the header I forward-declare the two creatures classes and include the interface header. In the source I include the creature, the move-direction and the speed-calculator headers, and drop the old calculator and placeholder-creature includes.

stepDirectionBetween shrinks to a cast of creatures::getDirectionBetween, so the local table and the NoStep constant go away. LastSingleStep stays, since facingOfStep and the single-step check still rely on the 0..7 range. This only holds if getDirectionBetween yields the same numbering as the old table, including the far-jump and same-coordinate codes. I need to confirm that in the creatures module before relying on it, because facing and the "jump stops the walk" path depend on it. I keep the thin wrapper rather than calling the creatures function at each use site, so the call sites stay untouched.

The placeholder's creature() probably still returns the older, more general creature pointer. So in moveCreature and placeCreatureInstance I cast it with dynamic_pointer_cast to creatures::TCreature. A placeholder linked to some other creature kind then comes out null. It hits the existing "pCreatureInstance is not linked to a creature" runtime_error before anything changes, which keeps the documented contract. placeCreatureInstance still guards against a null placeholder before casting.

In beginCreatureStep the new calculator takes a creature reference, so I pass *pCreature along with the extent and waypointCost(To). A null calculator still gives duration 0. I also tolerate a null clock and treat the current time as 0 then, so that callers that construct the storage without a clock can still place and move creatures without a crash.

The tests must follow. The fixed-duration fake now derives from the creatures speed calculator and takes a const creatures::TCreature&. The map-creature fake is replaced by a recording creature that exposes getPlaceholderInstance, getPosition, isOnMap and getDirection, and records its movements and resets. The tests should pin down several things. Placement sets position and on-map state. A north-west step onto a raised field faces the creature west, with facing 3. The movement starts at the fake clock time and lasts 100 plus the ground cost. The calculator sees the extent (-1,-1,0). A jump of more than one field turns the creature and resets its walk rather than starting a step. The benchmark that builds the storage with its own clock also has to compile against the new constructor.